Pictures that are pasted or dropped as data, rather than as files, get converted and stored in a folder beside the drafts. Nothing ever removes them, so the folder keeps growing. Unused ones should be cleaned up, but never a picture that a draft, a kept older draft or another running window may still need.

Each running program keeps its unsaved quiz in its own draft-<pid>.json, guarded by a lock file. Drafts moved aside are kept in the "older" folder. Each draft lists its slots' picture paths. To decide which converted pictures are unused, I need the full set of paths that all these drafts name. I add picturesOfDrafts() to DraftStore rather than reading the JSON wherever the cleanup happens, because DraftStore already knows the folder layout and the lock convention. Another live program is the hard case: its window may hold a freshly converted picture that no draft names yet. So if any other draft's lock can't be taken at once, I return nullopt, and the caller must not delete anything.

Our own draft is skipped in the lock check but still read. Older drafts count too. A draft that fails to open or parse adds no pictures; the caller may need to weigh that. The caller, probably the editor that writes into the converted folder, still needs a look. Tests should cover three things: paths come from both our own draft and the older ones, a held foreign lock gives nullopt, and a stale lock does not.